Quick edits of a track's language or default flag give up whenever the track's own elements cannot hold the new value. This happens with a tag longer than the old one, a missing Language element, or a default that holds only by absence. Users want those edits written into the file anyway, or to be told why the file refuses them.

Today QuickSetLanguage reports TooLong when a tag such as "pt-BR" does not fit where "ru" was. It reports NoElement when a track that is English by absence needs another language. QuickSetDefault and QuickDropDefault also return NoElement when a FlagDefault is missing. In place, these edits cannot be made, because the existing bytes leave no room for them. Rather than grow the in-place patcher, I'll hand such cases to the header editor through EditHeaders, which rewrites the Tracks master. On success the result is Rewritten and the caller reads the file again.

When the header editor refuses, for example on a file with no SeekHead, the result is WriteFailed and the refusal is passed to the host. The language-code test must change too. On its sample file, "pt-BR" on track 3 and "de" on track 4 now expect WriteFailed, with nothing written. A UI test should check that a rewrite lands in the file on a file that allows it.